On high-DPI screens the splash window's picture looks blurry, because it is painted at one device pixel per logical pixel and then scaled up. The splash, like the other hand-drawn windows, should be rendered crisply at the screen's pixel ratio.

Today frmSplash builds its picture once in the constructor with art::SplashImage(), which gives a plain 450 x 300 QPixmap at ratio 1, and paintEvent draws it at (0, 0). On a scaled screen Qt stretches it, so the art and its white message band come out soft. The splash and chooser background functions now take a dpr and draw through CanvasPixmap, and the common SharpPixmap type wraps a generator and hands back a pixmap for the widget. So I will store a SharpPixmap built from a lambda that forwards dpr to SplashImage, and paint with forWidget(this). I choose this over rendering once at the primary screen's ratio because the ratio is only really known when painting, and the window may sit on another screen.

There is one knock-on effect. Timer1_Timer measures text placement from m_picture.height(). That call is not on the wrapper, and a pixmap drawn at a higher ratio would report device pixels anyway. I will pass the widget's height() instead, which equals the picture's 300 logical pixels because the size is fixed. A test should check that the message lands in the same place at ratio 1 and at 2, and that the painted pixmap's devicePixelRatio matches the widget's.